Reading a large table currently copies the whole result into memory as text. The table loader works around this by fetching slices of a few thousand rows with repeated ID-ordered queries. Separately, every insert and update builds a masked copy of the statement for the trace even when tracing is off, which adds up when a synchronisation writes tens of thousands of rows. I want a way to read a query's rows one at a time as the engine produces them, and I want the traced text built only while tracing is on.

The streamed rows must follow the result set's existing rules: field names match regardless of case, and bounds errors and typed reads behave the same. A failure inside the row handling must stop the query and reach the caller unchanged. It must also leave no lock or open statement behind.

Today `Query` materialises the entire result into a `TSQLiteResultSet` through `Fill`, so every cell of every row exists as a string at once. The email table loader avoids the worst of this by issuing `SELECT * ... ORDER BY ID LIMIT 4096`. It parses the last ID of each slice with `from_chars`, throwing if that ID is malformed, and re-queries with `WHERE ID > last`. That is still a slice of copied text per round, plus a query and a sort per slice. Separately, `Insert` and `Update` build `traced` next to `sql` on every call, running `TracedValue` for each value. `ExecuteTraced` only reads that string when `DebugMode()` is on, so the work is wasted whenever tracing is off.

For streaming I'll drive `Engine().Exec` with a row callback. The one real hazard is that the callback is invoked from the engine's C frames, so a C++ exception must not escape it. `StreamRow` catches everything, stores it as an `exception_ptr` in a small `TRowStream`, and returns nonzero to abort the statement. After `Exec` returns, I take ownership of the error text with `TEngineText` first, so it is freed on every path. Then I rethrow the stored failure before looking at the return code, because the abort itself produces a nonzero code that would otherwise be reported as an engine error instead of the handler's own exception. `m_Lock` is held for the whole call, matching the other entry points. The handler therefore must not touch the database, and the header comment has to say so. I'll also run `CheckStatement` and `CheckOpen` as the other paths do.

The row type only wraps the engine's `char**` arrays, so it is valid only while the handler runs. To keep its lookups identical to the result set's, I'll pull the case-insensitive search out of `TSQLiteResultSet::FieldIndex` into a `FindField` template. It takes a name accessor returning a `string_view`, so both classes share the same loop and the same "does not contain a field named" message. The edge cases are these:
- A null cell reads as an empty view, since the comparison test expects the result set to show empty text for null.
- Null name pointers are guarded.
- A negative column count is clamped to zero.
- `Text` repeats the result set's out-of-range message.
- `AsInteger` goes through `StrToIntDef` with default 0. I still need to check that it accepts a `string_view`.
- `AsBoolean` is `== 1`, like the result set.

For tracing, I'll read `DebugMode()` once per `Insert` or `Update` and build `traced` only then, adding the separators inside the traced branch. `ExecuteTraced` will then skip the debug line when `traced` is empty. The effect is that if tracing is switched on between building and executing a statement, that one statement goes untraced, which is harmless.

Beyond this file, the header needs the row class, the handler type, the declaration and `<string_view>`, and this file needs `<exception>`. The loader can drop its slicing and ID parsing: its column lookup becomes a template over result set or row, and it looks the columns up once on the first row. It relies on a plain `SELECT *` returning rows in ID order, which probably holds if ID is the integer primary key. That still needs a look.

Tests should compare a streamed row against the result set cell by cell for text, integer and boolean. They should cover null, `'true'`, `'1.5'` and an overflowing number. They should also pin down:
- An empty result never calls the handler and returns 0.
- Name lookup is case-insensitive, with -1 for a missing field and the exact messages for missing fields and out-of-range columns.
- A throw on the second row stops after exactly two rows and arrives as the original exception type.
- An SQL error surfaces with the engine's message.
- Afterwards another thread can insert and the table can be dropped, which shows the lock was released and the statement finalised.